The tests reach straight into the receivables report form's widget members (the report-type radio group, the network connection and so on). That ties every test to the form's current field layout, so the form's controls cannot stop being public members without breaking the suite. The tests should find the controls they check by their object names, and should keep checking exactly what they check today.

In the module-package test, the test reads `first->rdgTipo` and `first->netRelLancContReceber` as plain pointer members. It minimises the form, sets the item index to 2, fires IniProc again, and expects the same form back, restored, with index 2 kept. After DoClose it expects the connection to be disconnected, and a fresh form with index 1. None of these checks need direct member access; they only need the widget. The form is probably moving away from exposing each control as a public field. So I want every test to look controls up by object name, typed, through the form: `Control<TRadioGroup>("rdgTipo")` and `Control<TNetConnection>("netRelLancContReceber")`. Code lists such as lstFilial get their own name-based accessor in the sibling tests.

The other test files make the same swap, and the assertions stay identical, so this is purely a change in how tests reach controls. One ordering detail: I check the connection on `first` after DoClose but before `sendPostedEvents(DeferredDelete)`, while the closed form still exists. The lookup must run before that point or it touches a deleted object. A misspelt name should fail loudly rather than return null quietly, and that lookup behaviour still needs a look. The test should still pin down that the index survives reopening, the title, disconnection on close, and the default of 1 on the fresh form.